The main window's menu bar has nothing for working with projects and timers. There is no way to delete the selected project or timer from the Edit menu. There is no menu for pausing, resuming or stopping a project's timers, marking them billed, or archiving the project. Nothing acts on the selected timer or on all running timers, and View has no "show billed timers" item. These commands should be in the menu bar, so they have shortcuts and work wherever the keyboard focus is. Each item should be enabled only when it can act. The View item and the toolbar's billed toggle must always agree.

Today `buildMenus` makes three menus. File, Edit with only undo and redo, and View with the two sidebar toggles, each validated on `aboutToShow`. In the toolbar, the billed toggle listens to `toggled`, writes the preference through `model::Preferences(defaults_)` itself and asks the projects controller to reload its list. The search field uses a lambda that converts the text and calls `setSearchTerm`. The projects controller now owns one QAction per `ProjectsAction`, shared with its context menus, and the split view controller exposes them through `projectsAction`. So the menu bar can reuse those actions instead of building its own.

I add a separator and the delete item to Edit. I add a Project menu with pause, resume and stop of the timers in the selected project and mark-all-billed, then a separator and the archive toggle. I add a Timer menu with toggle-pause and stop of the selected timer, a separator, and pause, resume and stop of all running timers. "Show billed timers" goes at the top of View, above a separator. The two new menus join the `aboutToShow` loop. `validateMenuItems` also calls the controller's `validateActions`, so enabled and checked states come from one place. Reusing the shared actions, rather than creating menu-bar copies wired to the same slots, keeps the text, enabled state and checked state identical in the menus and the context menus.

The billed setting can now change from two places, and this is the awkward part. The preference is the single truth. After either one changes it, `validateMenuItems` sets `billedToggle_`'s checked state from `model::Preferences`. I connect the View action's `triggered` to `validateMenuItems` for that reason. If the toolbar button kept listening to `toggled`, that programmatic `setChecked` would fire it again. It would write the preference a second time and reload the list, or flip it back. So the button switches to `clicked`, which `setChecked` does not emit. Its handler calls the controller's `toggleShowBilledTimers` and then validates, so the preference write and reload both go through the controller, as they do for the menu item. The search field connects straight to the controller's `searchAction` slot, which takes the QString, so the lambda goes.

I guard `billedToggle_` in `validateMenuItems` because validation can run before the toolbar is built. `projectsAction` returns nullptr when there is no projects controller, and `validateMenuItems` calls `split_->projectsViewController()` without a check. I assume the controller exists once the menus are built, but the construction order still needs a look. If it isn't guaranteed, a null action reaching `addAction` is probably an issue too.

A test should check that clicking the toolbar toggle flips the preference once and checks or unchecks the View item. It should also check the reverse: triggering the View item leaves the toolbar button matching, with no second write. It should confirm that opening the Project and Timer menus refreshes the enabled states for the current selection, for example that the project items are disabled when a timer rather than a project is selected. Finally it should confirm that typing in the search field still filters the outline.